Today CollectWorkLines only checks that the roster still holds a student under the given name when the caller also passes `listed`. A caller that forgets to pass it gets the records of whoever now holds the number. The name alone should trigger the check, and the header comment should say so.

Right now the roster check in CollectWorkLines is keyed on `listed` being non-null and the student not being -1. Because of that, PrintStudentRecords and ListRecords each have to work out by hand whether to pass `&listed`, repeating conditions on `studentName.empty()` and, in PrintStudentRecords, `student == -1`. If one of them gets that wrong, a name that no longer matches the number lists someone else's records. I'll key the check on what actually defines it: a specific student plus a non-empty `studentName`. I'll compute the result into a local `holds`, write it to `*listed` only when that pointer is given, and return early when it is false. Callers can then always pass `&listed`.

A few edge cases. Student -1 still lists everything. An empty name still skips the check, so an unreadable roster still lists records without names. A roster that can't be read while a name is given now counts as not held. I'm updating the header comment to match. Tests should cover a name given with `listed` null, a mismatched name, student -1, and an empty name.